In the damaged-model page-drawing test, two expressions don't match the layout the project's formatter produces: the `strani` array initializer and the nested ternary passed to `a.imposta`. The file should match formatter output so format checks pass and later edits don't bring unrelated whitespace churn. Behaviour must stay the same.

The test DamagedModelStillGivesAWholePage fills each `asse_planimetria` with random values. For each slot it picks empty, an integer, an entry from the `strani` table (NaN, infinities, huge values, 0.5), or `m * (giro + 1)`. The logic is fine. The problem is layout: the `strani` initializer wraps after the third element with a hanging indent. The chained conditional in `a.imposta` is indented as a cascade, which is probably what an older formatter did. The current formatter wants the braced list broken after the brace and the conditional aligned as a flat chain, with padding after `scelta == 1` so the `?` marks line up.

I am only reformatting and not restructuring. For example, I could turn the ternary into an if/else, but that would change code that currently reads fine and would go beyond a formatting fix. No tokens change: the same six values and the same order of conditions. No new test is needed; the existing test must still pass, and the formatter's check should come back clean for this file.